Saving the pocket vault builds a fresh full-capacity plaintext buffer on every save and then copies it into the file's area. We want the payload to be written straight into a buffer the vault already owns. Old bytes in that buffer must never survive a save. An item list that doesn't fit must leave that buffer untouched.

Today `PocketPayload::encode` allocates a `SecureBytes` of `capacity` zeros, writes the header, manifest and item data, and relies on that zero fill for the padding. `PocketStorage::save` then hands the result to `writeArea`. I want `save` to encode into the area memory itself and seal it there. That means the encoder needs a form that writes into a caller's span. Such a buffer can still hold an earlier, longer payload, so the trailing bytes have to be zeroed explicitly rather than assumed. I also need every failure check to happen before the first write. The invalid date and the full check with `needed > capacity` already come first, so I'll keep `encode` as a thin wrapper over the span version.

In this file I'll test the encoder with a buffer prefilled with 0xA5. A small list written over it should give bytes identical to a fresh `encode` at the same size. A list with 300 bytes of data against a 256-byte buffer should throw `PocketVaultError` and leave every byte at 0xA5.